Reading a PLA whose outputs lie beyond what `minimise` can handle can take a very long time or exhaust memory. Examples are a wide fr PLA whose don't cares are almost everything, a huge ON cube that meets the DC set, or hundreds of inputs. Such files should load quickly, and minimising such an output should be refused with a limit error.

Today `read_pla` sharps each output's ON list against DC in full. For fr and fdr types it also takes the full complement of ON, DC and OFF to find the remaining don't cares. On a 200-input fr PLA that complement is astronomically large. A 20-input ON cube with a single input fixed spans 2^19 minterms, and sharping it against a meeting DC cube fans out into many pieces. None of this work is needed, because `minimise` will refuse the output anyway.

I will stop early rather than reject at read time, so that the PLA still loads and the refusal comes from `minimise` with `Error::Kind::limit`. When inputs exceed `kMaxVariables`, I skip the sharp and the complement altogether. Otherwise, `sharp` keeps any cube over `kMaxMinterms` whole. `complement` gets a minterm budget and stops once that budget is passed, so the result is still big enough to trip the limit. The public `Pla` doc must state that such outputs are only partly worked out. The test should cover all three shapes and expect a limit error from each.